The Tape shaper's block forms replace the per-sample maths with shorter series, and each series is meant to keep to its own share of an error budget. Today only the final output is checked, within 1e-6 of the sample form, which leaves a tenfold margin. A series that lost a degree of accuracy could slip through unnoticed, and so could a jump in error at a range-reduction boundary. Each series should be held to its share of the budget against high-precision values over the range the block passes use. The magnetisation should also stay within budget at the end of every block, not only at the end of the run.

The existing test runs the block form and the drive-ramp form against the per-sample form and the reference form at every setting. The input is the branchy signal, a folded triangle with geometrically growing steps, and a sweep of turning points. It expects every output within 1e-6, and the final magnetisation within 1e-9 of the sample form's. That output bound sits ten times above what the block series are budgeted for, so it cannot tell a series that meets its share from one that is several times worse. The magnetisation is only compared once, after the last block, so errors that build up mid-run and then decay are never looked at.

The budget itself is worked out in the block maths header. It covers the decay e = 1 - keep by a degree-8 exp2 series, the target's tanh by its odd series to z^9, 1 - phi by its series to x^3, and log cosh from expMinusTwiceAbs with an atanh series to s^15. The log cosh is the subtle one. A smooth error cancels in the difference (logCosh b - logCosh a) / (b - a) and only reaches g as its slope. Where a and b straddle a range-reduction boundary, though, the error jumps, and that jump is divided by a step as short as 1e-5. The output test hits such straddles only by chance.

So I want a direct unit test that compares each series with long double values over the range the block passes actually feed it. Each threshold comes from the budget, tight enough that dropping a degree breaks it. The thresholds are: decay 7e-10 relative to -expm1, 1 - phi within 2e-9 / 0.24 once multiplied by the step, tanh within 3.4e-9 for |z| up to 0.24, the exponential within 1.9e-14 relative, and the log-cosh slopes within 4e-9. Simply tightening the output bound would not isolate which series regressed, and rounding near keep ≈ 1 would muddy it. For the same reason the decay sweep starts at steps of 1e-5, since below that keep's rounding is common to both forms. The exponential is compared against exp2 of the same rounded product -2.885…·v, because that rounding is shared with the sample form too.

For the slopes I list every boundary. There are the points where 2|v| log2 e crosses a half-integer, that is (k + 0.5) ln 2 / 2 for 60 values of k, and the point where exp(-2|v|) crosses sqrt 2 - 1, at about 0.4407. Each one is straddled by a step of 1.05e-5·(p + 1). That step is just over the shortest long step, and it grows with p so that it still spans the boundary in double precision. The straddle is placed at 5%, 50% and 95% of the step, for both signs.

In the shaper test, the input gains a slow ramp from -1.2 to 1.2 over 30001 samples before the trailing zeros. At every drive, the driven signal then walks across each boundary in small steps. I also track, after every block, the largest gap between the sampled and blocked magnetisation. That gap should stay below twice the decay's error plus the target's, 2 × 7e-10 + 7e-9 = 8.4e-9. The final 1e-9 check stays as it is. The test file needs the block maths header included, and its helpers have to be reachable from the test's namespace.

The new test should pin each series to its share independently. The shaper test should confirm, for every drive, character and ramping setting, that the per-block magnetisation and the outputs stay within bound, now including the ramp's boundary crossings.